The header check that runs before the whole file is read still lets through an EXR with a preview larger than the file when, earlier in the header, the chunkCount attribute declares an absurd size. The core library skips ahead by that size and never reaches the preview. The reader of whole files ignores the size, reads on, and builds the huge preview before it gives up. Such a header should be refused, with the core library's message about the chunkCount size. A header that is only cut short, or refused for its window alone, should still be left to the reader of whole files.

Today `checkAttributeSizes` records the first report and the first report whose code is `EXR_ERR_ATTR_SIZE_MISMATCH`. If `exr_start_read` succeeds with any report, it throws. If `exr_start_read` fails, it throws only when a size-mismatch report came in. That rule covers an oversized preview that the core library drops before failing on something else, such as a window of no pixels. It does not cover a chunkCount whose size is wrong. The core library reports that as "Required attribute 'chunkCount': Invalid size … (exp 4)", probably under a code other than the size-mismatch one. It then skips by the bogus size, probably runs into the end of the file, and gives up. No size-mismatch report arrives, so the file passes, even though the reader of whole files reads the header its own way and makes the preview.

Adding one more error code to the list would be fragile. The rule I want instead is about structure. When the core library gives up, its last report says why, and before that it may report reaching the end of the file. Any other report before the final one is an attribute it dropped or skipped, and the reader of whole files may still act on that attribute. So I count all reports, and separately count the reports whose code is not `EXR_ERR_READ_IO`. On success, every report counts as dropped. On failure, the dropped count is the count of non-read reports minus one, the one being the final reason. If anything was dropped, I throw with the first non-read message, or with the first message if there was none.

The edge cases both follow that rule. A window of no pixels on an intact header gives a single report, which is the final reason, so nothing is dropped. A file truncated to 100 bytes gives an end-of-file report followed by the final reason. Only the final reason is a non-read report, so again nothing is dropped, and the file is left to the reader of whole files, whose reason ofx-render gives. The old rule passed a truncated header too, but I want a test that pins this down now that the rule is wider.

The fixtures need to be able to write a chunk count, so `writeFixture` needs a chunk count option. They also need a helper that rewrites any attribute's size, alongside the existing `claimDataWindow`. The set of EXR layouts that ofx-render is tested against should gain the same file, and the comment there should say that ofx-render refuses it.

In this test file, the refused-preview table gets a row that writes chunkCount with size 0x73000004 and expects the exact message "its header: Required attribute 'chunkCount': Invalid size 1929379844 (exp 4)". The test for headers left to the reader becomes a table covering the empty window and a header cut short with `std::filesystem::resize_file`, so it needs `<filesystem>`. gmock does not appear to be used here, and I drop its include.